A quest that loops forever printing lines keeps adding text to the player's screen without limit, so memory grows until something breaks. The screen should stop accepting new text after a sane amount, warn once, and let the step limit end the run.

Right now `print` in `TPlayer::TImpl` appends pieces to `st().Text` unconditionally. A loop like `:s / pln line / goto s` runs until the step limit (a `Stall` stop), and every iteration adds pieces, so a large `MaxSteps` means a huge screen vector. I'll put a cap, `kMaxPieces` set to 200000, at the top of `print`. When the size reaches the cap exactly, it emits a single warning, "the screen is full: text is no longer added", and pushes one marker piece. After that the size is past the cap, so later prints return silently with no repeated warning. That is why the bound is `size() <= 200001`.

I'm capping piece count rather than string length, because text growth through variables is already legitimate. Doubling `x` 40 times stops at 1 MiB, and that should still work and print "40". The test pins both: doubling stays correct, and endless printing ends as `Stall` with the size bounded and the warning first.